The monthly tour editor builds its month back and forward arrow buttons by hand. Other windows, including the planning ones, are about to need the same small day or month arrow buttons. They should all look and behave alike, with a name and a tooltip, rather than each copying that setup.

Right now TF_EditMonTour::buildUi creates m_back and m_forward itself. For each button it makes a QToolButton, sets an object name, an arrow type and a tooltip, which comes to four near-identical lines per button. The shared header already holds MakeFormButton for the push-button version of this pattern, so the natural home for an arrow-button counterpart is next to it. The helper takes parent, name, arrow and hint, and returns the QToolButton. A forward declaration of QToolButton keeps the header light, and the implementation file includes QToolButton.

The header comment now says some of these shared pieces are also used by the planning windows. I keep the object names "ToolbtnBack" and "ToolBtnForward" unchanged, odd capitals included, because tests or lookups may find the buttons by those names. Unlike MakeFormButton, the hint here is required and is always set. Any test should check that the arrow type, object name and tooltip come out as before.